Printing a parts-list proposal goes wrong in two ways when there is nothing to put on paper. If no job in the proposal has a part line with a cost (labour only, or only lines of 0), the print dialog still opens and an empty document can be sent or written to a file. If a page fails and the clerk gives up every page, the empty document is still finished and handed on. In both cases the clerk should get a plain message instead of a blank print or file. The truck's transmission should also print as it is recorded on the truck.

Today `run()` fills in the customer box and then goes straight to `Prompt4PrinterInfo()` and `printCopies`. `ProcessJobInfo` only prints lines with a cost. So a proposal made only of labour, or of lines priced at 0, has no page, but the clerk still sees the print dialog and the run still ends the document. The existing page-count test even lists a case with no lines of cost and zero pages, which treats that empty run as normal. With PrnType set to Fax, it probably leaves an empty file behind.

I want to stop this before the dialog, so the clerk is not asked about copies for nothing. A static `HasPricedLine()` can walk `Xwdeclr::ProposalSlots()` and, for each job, check the recommended, added and miscellaneous lines by their extended cost, returning as soon as one is not 0. That is the same rule the printing uses to skip lines. If no line qualifies, `run()` shows a fixed message and returns. I would rather do this than let the print run and detect afterwards that it produced no page, because the printer would already be set up by then and a file might already exist. This check does not depend on PrnType, so it behaves the same for Printer, Fax or no setting.

The second case remains even when priced lines exist. `PrintServicePage` returns false when `PrintServicePageHeader` fails, and the clerk can give up that page when asked. If every page is given up, `printCopies` still reaches `endDoc` or the file path with nothing in the document. I will count pages in a member, `m_pagesPrinted`, reset it at the start of `printCopies`, and increment it only after the header succeeds. If the count is still 0 after all copies, I call `printer.killDoc()`, unload the logo, show a second message and return without ending the document. The failure itself was already reported at each page, so this message only says that nothing was printed.

A related edge is the copy loop. It calls `printer.newPage()` before every copy after the first. If the earlier copy printed nothing, the document was probably never begun, and a new page would then start it or add a blank sheet. So I only call `newPage` when `printer.isPrinting()`. The two message texts belong in the header as constants so tests can compare against them.

Separately, `DisplayTruckData` maps the transmission through `frmTruckData::transmissionOption` and prints "Standard" or "Powershift", falling back to the raw text on `out_of_range`. I will print `truck.text(t::Transmission)` as stored and drop the include. This means a truck stored with "PS" prints "PS", and the expected header texts in the tests must change to match.

For tests, the old zero-line row in the page-count data goes, since that case now never reaches printing. A new data-driven test should cover labour only with Parts and Both buttons, Fax and no PrnType, plus lines of 0 on Printer. Each case should show the nothing-to-print message, open no print dialog, leave the real canvas not printing, and write no file to a temporary directory. Another test should fail every page, cancel each prompt, and check three messages ending with the nothing-printed text, the printer not printing, and no document ended.